The command-line parser and other non-report modules reach into the report layer for basic string helpers like upper-casing and integer parsing. Meanwhile, several modules keep private copies of trimming, upper-casing and little-endian byte reading. These general text utilities should live in one shared base place that every layer can use. The parser's behaviour should stay exactly the same.

The parser pulls UpperCase and TryParseInt from report/text.h and report/format.h. It uses them to spot the /NOGUI switch case-insensitively, to upper-case the second argument, and in NumberOr0 to turn text into an int, defaulting to 0. Nothing about parsing is wrong. The problem is the dependency direction: the app and model layers lean on the report layer for primitive helpers. The same need has spawned private copies elsewhere. The DBF code has its own U32/U16, TrimBlanks and UpperAscii, batch_ui has RightTrimmed, and the index code has TrimmedBlanks. I am moving these primitives to base and pointing every caller there, rather than adding yet another local copy.

For this file the work is only switching the two includes to base/format.h and base/text.h and qualifying the calls with base::. The helpers must keep their current semantics. UpperCase must still match "/nogui" and the other spellings, and TryParseInt must still return an optional so value_or(0) works. Other report-namespace users, such as model's HasSwitch and the recent-files code, need the same rename. Report code that still uses these helpers probably needs a look too. Tests should pin down that /NOGUI in any case sets noGui, that a lone /NOGUI yields no file, and that a non-numeric argument gives 0.